While a slow transfer is running in the transfer window, the file list does not show which picture is being sent. When the user presses Stop and is asked how to settle the transfer, they cannot tell which picture is in flight. The picture currently being transferred should be the one selected in the list.

The test already stops a slow transfer mid-way. Its whenAsked hook records the elapsed time and the log text at the moment the settle question appears, and it checks that the log ends with "Die Übertragung wird abgebrochen...". Nothing checks the list, and the window probably does not move the list selection to the picture being sent. The selection must follow the transfer so that, when the question appears, the list selects exactly the current picture. Showing the name only in the log is weaker, because the list is what the user looks at.

The window code that starts each picture's upload, probably where "Übertragen von" is logged, has to select that path in the list. It should replace the selection, not add to it. The test should capture list().selectedPaths() inside whenAsked and expect exactly pictures.at(0), since the stop comes during the first picture. That also rules out a selection left over from earlier or spanning several pictures. The list class may need a look to confirm it can select a path programmatically.